Oversized or odd numeric values in an A2L file are mishandled today. A MATRIX_DIM entry that is fractional, negative or larger than 32 bits gets silently truncated or clamped into an arbitrary dimension. Event and raster numbers above 32 bits wrap to unrelated values. A long MATRIX_DIM of large values can also make the split-size check see a wrapped, tiny element count and split a huge array. Out-of-range dimensions should be reported and treated as zero, too-large event and raster numbers should be ignored, and huge arrays should always be left unsplit.

Right now matrixDim takes every number from dec.numbers() as a double. It maps negatives to 0 and otherwise does static_cast<std::uint32_t>(v). So 4.5 silently becomes 4, and values beyond 32 bits are cast without any check or warning. I want to read the raw tokens instead: peek at each Number token, take it, and parse it with detail::parseUInt64. That keeps integral floats like 4.0 or 1e3 working the same way as anywhere else an integer is accepted. Anything the parser rejects, or anything above 0xFFFFFFFF, gets a warning that names the offending text and counts as 0. The empty-list warning still applies afterward.

collectEvents and collectRasters already go through parseUInt64, but they narrow the result to uint32 without a bound check, so a 64-bit event number wraps into some unrelated channel. In those two places I'll just drop values above 0xFFFFFFFF rather than warn. They are lookups, not declarations, so skipping them matches how unparsable tokens are treated there now.

Even with every dimension capped at 32 bits, the element-count product in buildCfgInclude can overflow 64 bits. Four dimensions of 65536 multiply to exactly 2^64, which wraps to 0 and slips under kMaxSplitElements. Breaking out of the loop as soon as n exceeds the limit avoids the wrap. The test should add that four-by-65536 measurement and expect it to be left unsplit. Parser tests should cover fractional, negative and over-32-bit MATRIX_DIM values, plus oversized event and raster numbers.